The server status and start/stop lines in the tray menu are driven through a small interface of their own, separate from the tray layer the rest of the program uses. Because of that, whenever the server state changes at all, every property of both lines is pushed to the tray host again, even if only one of them differs. When only the action's enabled flag flips, the host should hear about that single change. The two server lines should also be ordinary tray menu entries, not a parallel abstraction that has to be kept in sync by hand.

Right now the server-menu header declares a private abstract `ElementMenu` with `regler_texte` and `regler_actif`, and `MenuServeur` holds two `unique_ptr`s to it. `maj_menu_serveur` returns early when the whole (state, action, enabled) tuple equals `dernier`. Otherwise it writes the state text, the action text and the enabled flag whenever the elements are set. The test's recording subclass therefore logs all three calls when only `actif` goes from true to false. Nothing below the tuple check compares individual properties, so the host gets redundant updates.

The tray platform header already models menu items. I am switching `MenuServeur` to hold those element handles by value and dropping the local interface. I am not adding per-field comparisons inside `maj_menu_serveur`. Deduplicating at the tray element means every caller benefits, and the server code stays simple. It still writes all three properties when the tuple differs, but unchanged ones should not reach the host. The tray element's setters probably return a result. The header comment says failures are ignored, so I discard those results explicitly with `(void)`. The null checks stay, which probably relies on the handle converting to bool when it is unset. That needs confirming in the tray header.

The test needs rewriting. I will build a menu with `MenuTray::creer()`, add the two entries with their real ids, and record each change through the observer, keyed by entry id and property. It should pin three things. The first call emits both texts and the enabled flag. An identical second call emits nothing, because the tuple check still applies. Then flipping only the enabled flag emits just "action_serveur actif non". Creating the entries with placeholder texts and `actif` false shows that the first update is a real change on every property.